When every download is refused and retries are on, a download waiting out its retry countdown gives its place to the next queued one. Nothing limits this lending. Each borrower is refused too, lends its place in turn, and the whole queue ends up started at once, far beyond MaxSimultaneousDownloads. At most as many downloads as the limit should be started on borrowed places, so the total stays bounded.

Today a download that is refused and enters its retry countdown lends its place to the next queued download, as the earlier test about a retry countdown lending its place describes. The flaw is that a borrower is treated like any other running download. When it is refused, it starts its own countdown and lends a place again. With every server refusing, this chain runs through all fifty queued records in a few ticks, so the number of downloaders grows to the size of the queue. The fix I want is to count the places currently on loan and stop lending once that count reaches MaxSimultaneousDownloads. A countdown over that cap just keeps its place until its retry starts or it fails. The peak number of started downloads is then twice the limit: the limit's own places plus the same number borrowed. I still need to check how the loaned count is updated when a countdown ends, when a retry takes back or takes a free place, and when a download fails for good.

The test sets Limit to 3, RetryTimes to 10 and RetryDelay to 5, then adds fifty downloads. For twenty ticks it refuses every running part and records the largest size of System->Downloaders. It expects that peak to be exactly 2 * Limit. Since twenty ticks give only a few retries each, no record should have failed yet: each one must either still be StatusQueued or have an associated downloader. That confirms the cap holds without any download being dropped.